After Replace All, the editor is left in an awkward state. A whole-document or from-cursor replace should leave the caret just after the last replacement, with nothing selected. A replace limited to a selection should leave that same stretch of text selected again, even when the replacements change its length.

Today ReplaceRest handles every scope the same way. It calls selectRest to select the rest of the scope, and returns true at once if that fails. It then has the editor replace with soSelectionOnly and soReplaceAll. So even a whole-document replace runs as a selection-only replace. What the user is left with afterwards probably depends on what the editor's Replace does to that temporary selection. Also, the object does not remember whether it was built for a selection, so ReplaceRest cannot choose a different ending for each case. I will keep the constructor's selectionOnly flag in a member and branch on it.

For a selection, I keep the selectRest path, its early return and the selection-only replace. Afterwards I select start_ to end() again. Because end_ is measured from the end of the text, probably the range still covers the searched span after the replacements grow or shrink it. For the other case, I skip the temporary selection. I put the caret at forwardCursor_ or backwardCursor_, depending on soBackward, and replace with soReplaceAll. I clear kFromTheTop, because the caret placement already fixes where the search starts. The editor's own replace-all should then leave the caret after the last replacement. In both cases the refusal watch still decides the result.

Tests should check two things. After a whole-document replace, HasSelection is false. After a backward replace inside a selection, the selection reads as the replaced text, "mouse mouse mouse".